In the Dravik window, when someone presses Go with a ramp count that isn't a real count, nothing happens and nothing explains why. This covers zero steps, zero seconds, letters, empty boxes, or a negative number. The ramp simply stays off and the button keeps saying Go, so the person can't tell whether the click registered or what they did wrong. Pressing Go with an unusable count should still start nothing, but it should show a message telling them to enter at least 1 in both the Change ... Times and Per ... s boxes. Valid counts should keep starting the ramp silently.

Today OnGoStop stops the ramp if it is running. Otherwise it reads IDC_STEPS and IDC_SECONDS through ReadRampCount and passes both to ramp_.Start. A count that is no count starts nothing, and the handler ignores the outcome, so the person gets no feedback at all. The existing test only covers zero seconds with the profile's static_output set to 0. It checks that the ramp isn't running, that the button reads Go, and that a following Second() tick doesn't divide by zero.

The cleanest fix is to branch on what Start itself reports. I would rather not re-validate the strings in the dialog, because that would duplicate ReadRampCount's rules and could drift from them. If Start returns false, I show a MessageBox with an exclamation icon and an OK button, loading the text from a new string id next to kStringOutOfRange. That keeps the wording in resources like the other messages. UpdateConnectState still runs afterwards in every path. I need to confirm Start returns a bool that is false exactly when it refuses, and add the string resource text: "Enter at least 1 in both boxes: Change ... Times and Per ... s."

The test should loop over several bad pairs, each under a SCOPED_TRACE: steps 0, seconds 0, letters, both empty, and a negative steps value. For each pair it resets the dialog hook and clicks Go. It then checks that the ramp isn't running, that the button says Go, that exactly one dialog appears with that text, and that a Second() tick is harmless. Finally, 1 and 1 must start the ramp with no dialog shown, so the message never fires on a valid start.